The header exposes a raw-buffer number writer, along with a buffer-size helper, beside the string-appending one. Callers must size buffers themselves and handle a null return, and the two entry points duplicate each other. The interface should offer only the simpler appending form.

Right now the header declares MaxPatternLength, which bounds the output as a sign, 309 integer digits plus one for a carry, the point, and the decimals. It also declares WritePattern, which writes into a caller-supplied char buffer and returns the end, or null for an infinite or undefined value. AppendPattern is documented as "the same", appended to a string, returning false and appending nothing in those cases. Keeping both doubles the surface area. It also puts buffer sizing on callers, and an undersized buffer is an easy mistake. I'd rather keep only AppendPattern and state its contract in full, since it can no longer lean on WritePattern's comment.

Removing the declarations means the definitions become private helpers or get folded into AppendPattern. Any caller of WritePattern, probably the report's hot path, has to switch to appending to a string, and its performance needs a look. Tests should pin that AppendPattern output matches FormatPattern for various decimals. They should also confirm it returns false with the text unchanged for infinities and undefined values, and check very large magnitudes.